The main window does not come back where it was left. The stored left and top are saved and restored as the inner client position, not the outer frame's corner. On start-up the window manager may not have framed the window yet. The window should reopen with its frame exactly where it was.

Right now the kLeft and kTop choices read form.x() and form.y() and restore each one separately with move(). That ties the stored value to whatever geometry Qt reports before and after framing. Settings are also applied during start-up, possibly before the window manager has added its frame, so the position can land off by the frame size. My plan is to store the frame's corner through the FrameCorner helper. I'll keep the restored left until the top arrives, then place the frame once in PlaceFrame. If MoveFrameTo reports that there is no frame yet, I remember the corner in unframedCorner_.

The missing piece in this file is retrying. TForm1::event already handles WindowActivate to schedule StartOnce. That is the first point where the window is known to be framed, so I'll call PlaceFrame with the pending corner there, before the StartOnce timer. A successful move clears the optional, so later activations don't yank the window back after the user has moved it. A test should check that reading kLeft and kTop after a restore gives back the same corner. It should also check that a move attempted while unframed takes effect on the first activation and only then.